Inserting a picture through the layout's insert-image command can produce an img tag whose src points at a path another picture already uses, so the page shows the wrong image. Each inserted picture should get an address of its own and be displayed as itself.

Right now CWndLayout::OnInsertImage reads the path and id from each resource before handing it to newsletter->Layout().AddResource, then builds the img tag from those values. That was fine while AddResource kept the path unchanged. The layout now settles path collisions itself. It compares paths without regard to letter case and puts a number before the extension, so "img/logo.png" becomes "img/logo-2.png". It also returns the resource as added. The path I read beforehand can therefore be stale, and the tag would point at the other picture.

I will read ResourcePath and ResourceId from the pointer that AddResource returns, after adding, while the write lock is still held. I don't want to repeat the renaming in this window. The paste code is dropping its own GiveUniquePath in favour of the layout, and one rule in one place is better. Resources that are null are already skipped, so the returned pointer is not null here. For a test, inserting two images with the same file name should give two distinct src paths in the HTML, each matching a resource in the layout.